The progress dialog's public members still carry form-designer names: Image_preview, PREVIEW_CHECK, Label1 through Label8, Gauge, Main_Gauge, Button2, Button_SP, Button_cancel and Timer1. Its handlers follow the same pattern: formCreate, button_SPClick, timer1Timer. From these names you cannot tell which label shows elapsed time or which button is Background, so the dialog, its constructor and its tests are hard to read and easy to get wrong. I want every control, handler and state field to have a name that describes its role. On-screen text, geometry and behaviour must not change.

The dialog's header declares its controls as public raw pointers with designer-style names. Comments already have to explain several of them: Label1 is the "Current Clip [i/n]" line, Label5 is elapsed time, Label7 is remaining time, Button2 is "Background". The handlers are named after control-plus-event (button_SPClick, preview_CHECKClick, timer1Timer). The state fields use capitalised names (ElapsedMicros, RemainingMicros, DotPhase), unlike the lower-camel style the rest of the class uses (runActive, drawPreview, gaugeText). Nothing is broken. The cost is readability: every reader has to map numbers back to roles.

I'll rename by role. Controls become previewPicture, showPreviewCheck, currentFileLabel, currentProgressCaption, currentGauge, totalProgressCaption, totalGauge, elapsedCaption, elapsedLabel, timeSeparatorLabel, remainingCaption, remainingLabel, backgroundButton, startPauseButton and cancelButton. Timer1 becomes clockTimer. Handlers become onCreate, onActivate, canClose, onClose, onStartPauseClicked, onCancelClicked, onBackgroundClicked, onShowPreviewClicked and onClockTick. State becomes elapsedMicros, remainingMicros and dotPhase. The drawPreview comment should point at previewPicture.

I'm keeping the members public and untouched in type instead of hiding them behind accessors. The tests reach into them directly to check text, geometry and timer state, so this rename can stay mechanical and low-risk.

The Qt object names set in the constructor should follow the new names. The dialog's own object name also changes, from "Form_Convert" to "progressDialog". Anything that looks up children by object name, such as findChild with a string or style sheets, therefore needs checking. A stale string compiles fine and only fails at runtime. The constructor, the .cpp handlers and every connect call must use the new identifiers. The unit tests and the main-window integration tests must use them too. The integration setup is also moving away from the old global windows() registry toward handing dialogs to the main window, and I'll keep those edits consistent.

The tests should pin down that nothing visible moved:
- label and button texts, including "Start", "Cancel", "/" and the two "00:00:00" fields
- widget geometry, and that every child stays inside the dialog
- a clock interval of 1000 ms, with the clock inactive until the run starts
- the Start button becoming "Pause" once the run begins